The engine draws a frame at every interval even when nothing on screen or in the scripts can change before the next input or a known deadline, so the window keeps working while idle. It should be able to sleep through such stretches, waiting on input or the deadline. Scripts must still see the same frame counts and times they would otherwise.

Today RunFrame always calls WaitFrame, then runs and draws a full frame, updates AverageWork and the caption, and returns the result. Nothing lets it skip work when the coming frames are known to be idle. I want RunFrame to try a rest first. When Rest takes one, RunFrame returns FrameState right away, so the window's pending events get handled before any frame reads them, and the next call does the real frame. At the end of each drawn frame I record RestFrames(FrameInterval()) and the input window's event count. That way a later rest knows how far it may sleep, and it ends without sleeping if events arrived in the meantime.

The frames slept through still have to advance state the way dropped frames do. So I'm adding StepUndrawnFrame. It toggles parity, steps the thread without input or drawing, bumps FrameCounter with its wrap and FramesInState, halves AverageWork, updates the caption with zero work, and moves LastFrameTime forward by one interval, because it takes no time of its own. Rest itself belongs in a separate file, and the form keeps RestEnabled off for now. Tests with the fake window's WaitEvent should pin down that counters and LastFrameTime after a rest match a run that draws every frame, and that an event ends a rest early.